When a popup menu opens under the pointer while the button is still held, a small hand tremor on the row the menu appeared under counts as a drag. The release then chooses that entry by accident. Only a deliberate drag onto another entry should let that release choose, and the header comment should say so.

Right now MenuSession::Handle sets mArmed on any motion with Button1 or Button3 held over a choosable row. If the menu opens under a held button, a one-pixel jitter over the row the pointer already rests on arms the release, and the user gets an entry they never picked. My fix is to record the top menu's row under the pointer once, in Run, just after the grab succeeds. I do this with XQueryPointer against the first level's window, and only when that level Contains the point; otherwise the row stays -1. Motion then arms only if the row differs from that start row, or if the pointer is in a submenu (level > 0). A press still arms unconditionally.

I prefer this to a pixel threshold because the real signal is "another entry", and that is what the header comment should now describe. The test holds the button down before the menu opens, then wiggles on row 0 and releases, and the menu must stay open. A later press, a drag onto row 1 and a release must choose index 1. XTest is needed to fake the button events.